Import failure messages come out as raw lowercase fragments, for example `the name "x" is longer than the 63 bytes PostgreSQL keeps`, with no capital and no closing punctuation. Every ImportFailed error should read as a proper sentence, so users see consistent, finished messages.

Today failImport passes its message straight into AmError with ErrorNumber::ImportFailed. Callers such as checkIdentifier in the Postgres sink build lowercase fragments like "the name ... is longer than the 63 bytes PostgreSQL keeps", so the user sees an uncapitalised clause with no terminator. I could edit every call site to write a full sentence, but the wording lives in many places and new callers would drift. Normalising once inside failImport keeps callers writing natural fragments and makes the result uniform.

I capitalise the first character through std::toupper, casting to unsigned char first so a byte that isn't ASCII doesn't hit undefined behaviour. I add a period unless the message already ends in '.', '?' or '!'. An empty message stays empty. A message that begins with a quote or a digit keeps that first character unchanged. I need to include <cctype> and update the header comment. Tests should cover a fragment gaining a capital and a period, an already punctuated message staying as it is, and an empty message. Any tests that match the old lowercase text probably need a look.